The native `exchange` helper, which sends an HTTP request through `requests` and decodes the JSON reply, holds on to the `requests` module reference, the bound `get`/`post` function, the base URL and the built URL until the whole function returns. That includes the time spent calling `raise_for_status` and `json` on the response. The pure-Python form of the same call drops these temporaries as soon as the request returns. The native path should release them at the same point so the two behave alike with respect to object lifetimes.

Right now `exchange` works out `is_get`, then in the function's outer scope it loads the `requests` global, looks up `get` or `post` on it, reads `self.base_url`, adds `endpoint` to make `url`, and vectorcalls `send` with the URL, JSON data, headers and timeout. Each of `requests`, `send`, `base` and `url` is a `Ref` in that outer scope. They stay alive through `raise_for_status`, the `json` call, and whatever follows, and are only released when the function exits. In the Python expression `requests.post(url=self.base_url + endpoint, ...)` those values are temporaries and are freed once the call returns. So the native code keeps the URL string and the bound method alive longer than the Python version would. That can matter if anything watches refcounts or finalization, or if a mock `requests` is swapped out.

The narrowest fix is to put that setup in an immediately-invoked lambda that returns only the response `Ref`. Every intermediate then goes out of scope when the lambda returns, before `raise_for_status` runs. I could reset each `Ref` by hand after the call instead. But that means repeating the release on every path and is easy to miss later, so scoping is cleaner. Each early `return {}` inside the lambda gives an empty response, so the existing `if (!response) return {};` still passes errors up unchanged. `args` points into `url`, which is still alive during the vectorcall, so that stays valid.

A test should check that the URL object and the bound send method have been released by the time `raise_for_status` is called. One way is a fake `requests` whose `post` returns a response object that inspects refcounts or weakrefs to what it was handed. Error paths should still raise as before, for example a missing `base_url`, or `post` raising.